The fast path for simple text only covers single expressions today. A loop clause such as "row in rows if row.visible and shown", which is the text after "for", always falls back to the full sandbox analysis, even when it is trivial. The fast path should also accept simple loop clauses. For each accepted clause it should report the loop's target names and the free names it reads, positioned in the text, exactly as the full analysis would report them.

The Reader in the header's companion source parses simple expressions. Each kName goes straight into names_ as a NameRecord, with line 1 and column start + 1, because accepted text is one line of ASCII. To handle a loop clause I reuse that Reader instead of writing a second scanner. The new path reads one or more comma-separated plain names as targets, then kIn, one expression for the iterable, and any number of "if" conditions, and it must end at kEnd. Anything else returns false, so the full analysis decides.

The subtle part is scope. A condition sees the clause's own targets, so names that match a target by content are dropped from that condition's reads. The iterable does not see them, so its names are kept. I erase only from the index where each condition starts.

I also pull the NameRecord construction out into a record() helper so targets and reads are positioned the same way. The entry point clears both vectors first and applies the same kMaxLength limit. Tests should check that `x in x if x` reports x read once from the iterable, and that targets keep their left-to-right order. They should also confirm that the clause is rejected when it has a nested `for`, tuple parentheses around the targets, a missing `in`, or trailing text.